Our JACK 2 rate tests only cover a server that dies and comes back at another rate. Nothing covers a JACK 2 server that changes its rate while `thumper play` stays connected as a client, which jackdbus's master switch can do. PipeWire already has a test for this case: every kick must keep its length and pitch across the switch, never come out too long and too low. We want the same guarantee for JACK 2, skipped cleanly when the jackdbus tooling is not installed, so that a regression on real JACK setups gets caught.

Today this file tests only the restart path. A JACK server is stopped and started again at another rate, and `ExpectTheKickAt` checks that one recorded burst has the right length and zero-crossing rate. It does that with its own `kKickFrames` and `kKickHz` constants and an 8-frame and 1 % tolerance. The PipeWire play test does the live-switch case. It has a copy of the same arithmetic, a local `MakeKit`, and about fifty lines of recorder, MIDI-pad and switch logic. Adding a JACK 2 live-switch test by copying that a third time would be the wrong move.

So I'll pull the shared parts into a common header that replaces the include of `SoundBursts.h`. It holds `MakeKickKit` to write the kick kit, `WrongKick` to return an empty string or a description of a bad burst at a given rate, and `PlayThroughARateChange`. That last one takes the kit path and a callable that performs the switch, runs `thumper play`, hits the pad before and after, and checks every burst. The PipeWire test then passes `ForceRate(44100)`, and the JACK 2 test passes a dbus-driven switch. `ExpectTheKickAt` keeps its rule of skipping only when the kick is wrong and xruns were seen, but it takes the verdict from `WrongKick` and checks `EXPECT_EQ(wrong, "")`. With that, both the tolerances and the message live in one place.

The JACK 2 side needs a server helper that runs jackdbus on a private session bus. It starts at 48000 Hz with 256-frame periods and can switch the master rate to 44100. It also needs a `Missing()` check so the test skips with the name of whatever tool is absent rather than failing. PipeWireServer already forks daemons, waits for sockets and reaps children. I'll move the PATH lookup, the fork with the parent-death signal, and the path waiting into a shared daemon support unit with `WaitForPath` and `EndDaemon`. Its private `End` goes away, and it now also waits for the dbus socket before starting pipewire, the same way it waits for pipewire before starting wireplumber.

The test should pin down that no hit after the switch comes out stretched by the 48000/44100 ratio. Each burst must match either rate's expected frames and crossings, or be absent, and the client must still exit with status 0 on SIGTERM. A server that fails to start should fail the test with its failure text. It should not be silently skipped.